The Jacobi rotation code decides on its own which instruction sets to clone for, while GEMM, LU and SVD now share one platform-wide choice of x86 vector paths. This file should follow that same shared choice, so all kernels target the same paths and stay consistent when the selection changes.

Right now the Jacobi file defines DARI_JACOBI_CLONES itself. On x86-64 with GCC or Clang it expands to target_clones for avx512f, avx2 and default; everywhere else it expands to nothing. The GEMM, LU-inversion and SVD code no longer spell out their own target attributes or cpu_supports checks. They go through the shared cpu_path header, which provides DARI_CPU_X86, DARI_TARGET_AVX2, DARI_TARGET_AVX512 and CpuPathFor. So Jacobi is the one place left that keeps a private copy of the compiler and architecture test.

I'll include that header and have DARI_JACOBI_CLONES expand to DARI_CPU_CLONES. The local name stays, so the annotated rotation loops don't change. I still need to check that DARI_CPU_CLONES lists the same three targets and is empty off x86, or the choice of clones quietly changes.

The same-bits guarantee depends on -ffp-contract=off, not on which clone runs, so it should hold either way. A test should run the Jacobi routine and compare its output to the generic path bit for bit, on AVX2 and AVX-512 machines alike.